Loading a level's textures on the OpenGL backend of the Direct3D 9 layer is slow when the machine runs a software renderer such as llvmpipe. Much of the time goes into building the lower mip levels of each texture. We want texture loading to take much less time there, and textures must look the same as before. Every level below the top should still hold the averages of the level above, and a fresh texture should still read as zeros, as a new Direct3D texture does. The speedup matters most on machines without a GPU.

Today, after the top level is uploaded with glTexSubImage2D, UploadTexture asks for the lower levels by calling glGenerateMipmap on the bound target whenever buildMips is set. On llvmpipe that call draws each level and compiles shaders to do it, which is a good part of what a level load costs. The texture creation code already works out the top level (GL_TEXTURE_MAX_LEVEL) and allocates storage for every level. So the level count is known. It just isn't kept anywhere the upload path can use.

I'll keep that top level on STexture as lastLevel when the texture is made. In UploadTexture I'll look the name up in m_textures and build each level on the CPU from the one above, using BuildNextLevel and NextLevelSize from mip_levels.h. Each level then goes to the GPU with glTexSubImage2D at its own index. Two scratch vectors are kept on the device and used in turn, one holding the current level and one the next, so nothing is allocated per texture after warm-up. Sizes shrink toward 1 by NextLevelSize, which matches how GL sizes the levels. If the name is unknown, or buildMips is false, I return after the top level. A cube face goes through the same path with its face target, and lastLevel lives on the shared texture record.

The texture side also wastes time. Every non-render-target texture zeroes its full top level in the constructor, and D3DXCreateTextureFromFileA then copies the decoded image over it. I'll make m_pixels lazy: LockRect allocates on first use, and CopyPixels reports zeros when it is empty. A SetPixels overload takes a vector by move. The decoder swaps R and B in place and copies the result once. ReadSurface switches from GetPixels to CopyPixels, so a fresh texture still reads as zeros. Render targets keep no pixels, and CopyPixels returns false for them so the read falls back to the backend.

The test should create a 4×2 texture with a full mip chain, which gives 3 levels. It should check that both a surface read and the GL level 0 read back all zeros before any write. After SetPixels, it reads each level straight from GL with glGetTexImage. Level 0 must equal the input, and levels 1 and 2 must hold the expected averages. This covers the odd-shaped step from 2×1 down to 1×1, and an alpha of 0 being averaged in.